The window's controls are described in a static table keyed by name and index. The window then finds each widget again by string, casts it to the expected type, and wires clicks through a second name-keyed list. A misspelt name, a wrong type or a missing tab-order entry only shows up at start-up as a thrown error or a null pointer. I want every control to be created straight into a typed member of the window, so such mistakes fail to compile. The design values, the accessible texts and the design's tab indexes must stay the same.

Today `ControlTable()` builds a vector of `ControlRow`s once. Each row carries a name, an array index, a `ControlKind` and a `ControlRef` to its container. `TabOrder()` lists refs in design order, and `BuildTable` walks that list with `find_if` to stamp `tab_index`, throwing `std::logic_error` if a name is missing. `FindControl` does another linear search. On the window side, the constructor calls `BuildControls(*this, ControlTable())` and pulls each widget back out with `controls_.As<QFrame>("fram1", i)` and similar calls. It then binds clicks through `kClickBindings`, which is matched by control name. So the same identity is spelled as a string in three places, and nothing checks that they agree until the program runs.

I will invert this. `BuildControls(QWidget& window, Controls& c)` will create each control straight into a typed slot such as `c.cmdStr[n]`, `c.fram2` or `c.opt1`. A `ControlMaker` will take the parent widget and a `ControlRow` holding only design-time properties. The parent becomes a real widget pointer, so `ControlRef`, `index` and `kind` are no longer needed. The widget type probably comes from the slot instead of from the row. Array members keep a readable name by putting the index into it, as in "cmdStr(3)". The form row, "frmMirt2" with its caption, colour and accessible name, is passed to the maker, and `make.Finish()` closes the build.

I could have kept the table and just added typed accessors, but that leaves the string lookup and the runtime throw in place. I could have kept `TabOrder()` as a list of member pointers, but the design's tab indexes are plain numbers. Writing them at each call is shorter and easy to check against the design. Start all is 0, stop all is 1, the panel buttons are 2·i and 2·i+1 (2 to 21), then reset 22, the options 23 to 25, the check box 26 and end 27. The options-panel buttons get 64 to 68 and keep their old relative order: cmdMae, cmdMoji, cmdHaikei, cmdCopy, cmdButn. Frames and labels no longer get an index from an ordering pass, so I need to confirm how `ControlMaker` treats a row that leaves `tab_index` unset. The rows also get simpler. `LabelAlignment` becomes a `centred` bool, the frame's `bordered` flag and the label's `transparent` flag drop out, and `Spoken` folds into the helpers' parameters. I need to check that the maker still draws frames and labels the way those flags did.

There are edge cases to watch. The check box used to set `value = 0` explicitly and now relies on the row's default. The option rows set `value` from a bool. `kPanelCount` gives way to `kStopwatchCount`, and the zero string now comes from `kZeroText`, which is defined elsewhere. The start-all button must keep `default_button`, so Enter and not Esc starts every stopwatch. fram3 must still start hidden.

Other code has to change with this. The window constructor calls `BuildControls(*this, *this)`, so `frmMirt2` itself must provide the control members. Clicks get connected directly, with lambdas capturing `i` for the arrays, and `kClickBindings` goes away. Timer1 never had a row, so its interval becomes a local constant. Tests that used `FindControl`, `ControlTable()` or name-based helpers have to move to reading the live widgets.

The tests should pin down the same facts from the live window. They should check each control's caption and geometry, its font and colours, the accessible name and description on every operated control, and the exact tab indexes. They should also check that focus starts on cmbAlStr, that cmbAlStr is the default button, and that fram3 starts hidden.